The PC-SAFT mixture second-derivative path has picked up several hand-tuned shortcuts. It threads precomputed segment diameters between calls. It evaluates the perturbation polynomials in plain doubles and then recombines them along T. It splits m-bar out of the hard-sphere term by hand. It narrows the contact jets and re-embeds them, and it mirrors half the pair curvature. Each shortcut copies logic the generic Helmholtz terms already own, so the two can drift apart silently. I want this path to use the generic terms directly again, so that one formulation is the source of truth. Results must stay the same up to rounding.

Right now `PcSaftFamily::second_derivatives` has two branches, one for a single component and one for mixtures. One forms the T2 diameters once through `diameters_along_t` and hands them to both `t_rho` and `amounts`, which take an optional `diameters` pointer. Inside `amounts`, the hard-sphere aggregate runs over a three-variable jet in (M1, M2, M3) at m-bar zero. The M0 share is then patched in by hand with `log1p(-eta)` and `kPiOver6 / (1 - eta)` terms. The contact pieces come from a `Jet<2>` and are lifted with `without_t`. `integral_along` runs three Horner recurrences in doubles with `horner_step` and composes them with eta(T) through `along_t`. `AggregateCurvature::add` walks each jet pair once and mirrors the off-diagonal entries.

All of this is correct only as long as it keeps matching what `hard_sphere`, `contact_terms` and `perturbation_integral` do. Take the hand-written hard-sphere M0 contribution. It hard-codes the form -M0 ln(1 - eta) and its first and second derivatives. If that term ever changes, the shortcut goes wrong with no warning. The comment on `integral_along` claims its values match `perturbation_integral`'s steps "operation by operation". Nothing enforces that. The chain rule in `along_t` is a second copy of what T2 arithmetic already does. The gain is a constant factor inside an O(N^2) stage, and I don't think that justifies three parallel formulations.

So I'll let the generic code do the work. The hard-sphere term gets a `Jet<4>` with m-bar as a real variable, linked to kM0 through kM3, and the manual M0 corrections go away. The contact terms are built straight from a `Jet<3>` whose T slot is simply left unset. Only s2 and s3 are made variables, at indices 1 and 2, which are exactly the positions `without_t` used to fill. `integral_along` becomes a template over S that runs `perturbation_integral`'s Horner steps in S itself. The `Jet<2>`, `without_t`, `horner_step` and `along_t` helpers can then all go. `add` can loop over the full K×K square through `a.second(i, j)` and need no pair indexing or mirroring. This costs a little more work, but it relies only on the jet's Hessian being symmetric, and for second-order jets it should be.

Diameter sharing goes too. `diameters_along_t` and the `diameters` parameters on `t_rho`, `amounts` and `analytic` are removed, and each function forms its own diameters from `segment_diameter_factor` at `T2::variable(t)`. That computes the diameters twice per call. The cost is O(N) and small next to the pair sums. It also collapses the branch in `second_derivatives`: `t_rho` is called once for every size, and then `pure_amounts` or `amounts` follows. Once `std::copy` and `std::log1p` are gone I can probably drop `<algorithm>` and `<cmath>`. Before I do, I need to grep the file for any other use of those headers.

There are a few things to check. The template `integral_along` relies on a default-constructed `PerturbationIntegralOf<S>` having zero members, and on S times S plus a double being defined for T2. I'll confirm both in the terms header. Dropping the `hij == 0.0` skip changes nothing except speed. `pure_amounts` takes the same `t_rho` result it did before. Other callers of `t_rho` or `amounts` may have passed diameters, and those calls need updating. That includes any that live outside this file, which I still need to look for.

For tests, I want `second_derivatives` for a multicomponent mixture to match the current outputs to within rounding. That covers the amount Hessian, the T derivatives and the (T, rho) block, and the mixture should include components with m = 1 and with m ≠ 1. A finite-difference check of the amount derivatives in T and n would guard against shared mistakes in both versions. I'll also check that the amount Hessian stays symmetric, and that a single-component call goes through `pure_amounts` unchanged.